The soak runner can spend its whole frame budget with the player frozen in play, held in place by the engine, and still report success. I want an optional check that fails the run when a player in play has not moved at all for a given number of frames. It should be off by default, and the usage comment should document it.

Today the soak loop feeds random keys, watches each frame, and tracks only the furthest x the player reached. A player who is pinned in place while control is on counts as a normal run, so a whole class of engine hangs goes unnoticed. The random keys change every few dozen frames, so a player in play who does not move for a long stretch is probably held by the engine. Only frames where ControlOn is 1 and Dying and ActDone are 0 should count, because death and act-end sequences legitimately keep him still. "Not moved" has to mean exactly the same PlayerX and PlayerY on consecutive frames. Furthest x is the wrong measure, because walking back and forth is fine. Any change of position must reset the count.

I'll add an option to Options that takes a frame count. It defaults to 0, meaning off, and negative values are a usage error with status 2. I'll document it in the header comment. I'll also add the current position to the figures line so a fault report shows where the player stood. The tests should pin down two things. First, a negative count is rejected. Second, a plain floor with a wall to run into does not trip the check at 600 frames over an 8000-frame run, so being briefly stopped by a wall is not called stuck.